The refusal handling in `ChosenPrinter::choose`, where a PDF print-to-file target is turned down because it is one of the program's own files or not a regular file, is not laid out the way the project's code formatter lays it out. I want that block to match the formatter exactly, with no change in behaviour, so formatting checks stay clean and future edits produce small, readable diffs.

Right now `choose` runs the print dialog and works out whether the output goes to a PDF file. Only then, and only if `workingFolder_` is set, does it ask `outputRefusal` about the chosen file name. For `ProgramFile` or `NotRegular` it shows a warning box named `refusedFileBox` with a reason that depends on the refusal, then returns false. The logic is fine. The trouble is layout. The `refusal` initializer breaks after the equals sign and hangs the conditional under it. The `QMessageBox` constructor lines its arguments up on the opening parenthesis, which pushes the nested ternary onto three cramped lines. That is probably not what the formatter produces under the project's column limit.

I'll re-lay both statements the way the formatter wants. The conditional stays on the `refusal` line with its `?` and `:` branches indented beneath it. The message box arguments start on a new line after the parenthesis, so the ternary picking the reason text fits on one line with its alternative aligned under it. I'm not renaming or restructuring anything: no pulling the reason string into a local, no changed condition or message text, because that would mix a behaviour edit into a style pass. No other code needs to change. No new test is needed either. Any existing test that drives the refused-file path and finds the box by `refusedFileBox` should pass unchanged, and the formatter check should report nothing for this file.